The class legend is stacked bottom-left above the value and windows legends. With many classes it climbs over those legends and crowds the map. It should sit in the top-right corner instead, below the band chooser when that is visible. The legend's plural texts should also read naturally even without a translation loaded.

Today paintClassLegend takes a bottom, stacks its box at area.left() + 8 above whatever legend came before, and returns its top. It is the last thing stacked, and it can grow to half the view's height, so it piles onto the value legend and windows legend in the same left column. I want to move it to the top-right corner and pass a top instead. The box's right edge sits 8 in from area.right(), and its top sits just below the band chooser (its height plus 6) when that widget is visible. Nothing stacks on it afterward, so it can return void, and paintScene stops threading bottom into it.

While I'm in here, the %n plural forms rely on a translator to pluralise. Without one, they render like "class(es)". I'll spell out the singular and plural for the windows legend, and shorten the overflow line to "… and %1 more". I'll also tighten the line spacing. The floor on room goes from 1 to 2, because with room 1 a long class list would show zero entries plus the overflow line. A test should pin down that the box stays right-aligned, that it clears the band chooser only when the chooser is visible, that it shows at least one class, and that the overflow count is right.